The two error messages that the terminal launcher returns when it cannot find a terminal program or wine are fixed English strings. They should be translatable like the rest of the user-facing text, so that localized builds show them in the user's language.

When no terminal can be found, TerminalLauncher::forBatchFile sets error 53 and puts a QStringLiteral into launch.description. It does the same when findExecutable finds no wine. Because these are literals, lupdate never picks them up and no translation can reach the user. The same sweep is moving other user-visible strings across the project to translation calls: the prompt button, journal, file I/O and file-error messages.

TerminalLauncher is a plain helper, not a QObject, so it has no tr(). I'll call QCoreApplication::translate with a "TerminalLauncher" context, which matches what the other non-QObject files are doing, and add the QCoreApplication include. The error numbers and the early returns stay the same. A test should check that with no translator installed both descriptions still come back as the exact English text. It should also check that error 53 is still returned for each missing executable.